Image downloads have three weak spots. A failed download writes and then deletes a file named after the image plus ".part", so it can clobber or remove an unrelated file that happens to carry that name. Images can fill the disk completely, leaving no room for anything else. And an error about an unusable image URL quotes the URL raw, control characters and all. Each image should be written so that a failure touches no other file. The run should stop with a clear message when free space drops below a configurable reserve. URLs should appear in messages in a readable form.

Today `downloadImages` picks the target path from `imageFileName(url)` and writes the body to that path with ".part" appended. `PartialFile` unlinks that path in its destructor unless `moveTo` has renamed it into place. The temporary name comes from the image name, so it is not private to this download. An image that is really called "x.jpg.part", or a file a user left in the folder, gets overwritten, and on failure it gets unlinked. Nothing checks free space either, so a long run can fill the file system. The exception in `imageFileName` pastes the URL straight into the message.

I want to drop the name-derived temporary and write each body to a staged file created in the image folder. Commit renames it onto `imageFolder / name`, and the staged file cleans itself up otherwise. That keeps the old promise that a file under the image's name is always complete. It also means a failed download removes only its own staging file. Keeping the rename-based scheme with a better suffix would still leave a guessable name that can collide, so I prefer a staged file of its own. The staged-file class and its behaviour still need a look to confirm it creates a fresh name and cleans up on destruction.

Before each image I query `std::filesystem::space` on the folder. If `available` is below `run.settings().freeSpaceReserve`, the run throws an `ExportError` naming the free amount, the folder, the reserve and the image it stops before. The amounts are shown in MiB, shifted down, so a small remainder reads as "0 MiB". If the query itself fails I skip the check rather than invent an error, because an unusable folder will fail when the file is created anyway. The check runs before each image, not during a write. The reserve has to come from settings, which now read a MiB count from the environment with a minimum and an upper bound. The folder path in the message goes through `forMessage` with a longer limit, and the URL and name use `forMessage` too. This replaces the raw concatenation, in line with how cookie names and the base URL are now quoted.

Tests should pin down several things. A run on a small file system must stop with the free-space message and leave a well-formed document. A failed download must leave no staging file and must not disturb an existing file whose name ends in ".part". A URL with control characters must appear escaped in the error. Settings must also reject a malformed or too small reserve value.